Several test fixtures each repeat the same steps to bring up the virtual display card in-process. They point the card environment at a board, capture stderr around drm_init, and check the result. A few also write a faulted copy of a board. This duplication should become one shared way of doing it, so fixtures stay short and consistent.

Today the Pass fixture's SetUp checks whether drm_fd is negative, sets ZYL_SIM_CARD to board_path("two-display"), captures stderr around drm_init, and asserts a zero return with the captured text. OnCard and DrmInit do the same dance with their own card files. DrmInit and a live-import test each carry their own board_with helper, and wait_status lives only in the feeder test file. I want one shared drm_init_on helper in the common test support. It forgets the previous card, accepts either a path or a shipped board name (decided by whether the string has a '/'), and hands back the stderr text. board_with and wait_status also move there.

For Pass I keep the once-per-process behaviour, because the pass holds buffers on that card. It only calls drm_init_on when drm_fd < 0, so an already-open card is never forgotten. Since the helper always forgets first, that guard matters. I fold it into a single ASSERT_TRUE that short-circuits on drm_fd >= 0 and reports err otherwise. A test here should check that a second test in the same process still finds the card up and keeps its buffers.